A damage roll within the 999 dice and 999 rolls limits can still write millions of rows when dice explode. Showing that takes about a minute and gigabytes of memory. Such rolls should be refused up front, before any die is drawn, with a message saying why and how to shrink the roll.

Today DamageRoll::roll refuses only when diceCount or rollCount exceeds MaxCount (999). Within those counts, an Explosion roll writes up to five rows per die per roll, so 999 dice by 999 rolls still reach millions of rows. I could lower MaxCount, but that would cut plain totals and ten-to-a-row listings, which stay small. The real cost is rows, so I bound rows directly. I compute a worst case from the settings alone, before drawing: nine rows for the settings block, six per roll block, plus, when each die is listed, five per die when exploding or a tenth of the dice, rounded up, otherwise. The roll is refused when that exceeds 100,000. Negative counts clamp to zero, and the count check still runs first.

The refusal text gives both figures with English digit grouping. Tests should cover refusals by count and by rows, check that no draw is taken and the rows stay empty, and check that an allowed roll never writes more than the bound. A benchmark should time the largest allowed roll against a page repaint.